Company-data runs keep one company connection open for the whole run, shared by every unit's data fix and question. That couples the units together and makes the rollback pause special-case it. Each fix should connect and disconnect by itself, and a failure while disconnecting should not change its result.

Today `RunPendingUpdates` sets up a `TCompanyConnectionHold` for company-data lists. `RunCompanyDataFix`, `RunDataFixes` and `ReadRepairFacts` go through `OpenCompanyConnection`/`CloseCompanyConnection`, which probably defer to that hold. `TOwnConnectionPause` then has to skip reopening the company database while the hold is active. The state is spread across the run. Whether a connection is open after a unit depends on the hold, not on the unit. I'd rather drop the hold completely than keep patching around it.

In `RunCompanyDataFix` I connect directly with `DM->fnAccDatConnected(SystemDef.HOSTNAME, SystemDef.DataDir, false)`. If the connect fails, I return `UpdateResultConversionError`, since the connect reports the error itself. I disconnect with `fnAccDatDisConnected(SystemDef.DataDir, false, false)` inside a try that swallows `std::exception`. By then the fix's result is already decided, and the next connect closes anything left open.

The same edit goes into the later units and the V1304 repair. The builder loses its hold, and the pause reopens whenever `Holds()` is true. Tests should pin three things:
- the company connection is closed after each fix;
- a throwing disconnect leaves the result unchanged;
- a rollback pause reopens the company database when it was open before.